The argument-parsing code in the gen-tlx command-line tool is not laid out the way the project's automatic formatter wants. It has a needlessly wrapped condition, a cramped nested ternary inside an error print, and a stray space before a closing parenthesis. Bring this code into line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

In main, the option loop checks whether arg is one of --points, --features, --seed, --geo or --layers. That condition is split over two lines even though it fits on one. The error message picks its range suffix with a chained ternary written on one long line: " from 0 to 100" for --geo, " from 12 to 30000" for --layers, otherwise empty. The unknown-option check also has a space before its closing parenthesis. None of this is wrong at runtime. It is only formatting drift, probably from edits made without running the formatter.

I'll apply the formatter's layout instead of hand-picking a style. That means joining the condition onto one line, breaking the ternary into aligned arms with kUsage on its own line, and dropping the extra space. I won't change any tokens. The bounds for --geo (over 100) and --layers (under 12 or over 30000), the message text and the return code 2 all stay exactly as they are. No new test is needed. Existing tests of the error output for bad --geo and --layers values, if there are any, should still pass unchanged, and a format check over the file should come back clean.